The gateway always keeps a timeline of events and readings on disk. It uses the service's state folder by default, or the file named by `timeline` in the `[gateway]` section of the site file. There is no way to turn this off. Sites that do not want the history, or do not want it written to disk at all, have no option. I want `timeline = none` to mean that no timeline is kept at all. The web page must keep working as before, and that includes its zone switches. An empty `timeline` value is still an error.

Right now the Gateway constructor always builds a TimelineStore, at `g.timelineFile` or at `TimelineStore::servicePath()`. It also always builds a recorder with `TimelineRecorder::forSite`. The `linksChanged` handler re-arms that recorder through `watchSite`. `reload` swaps in a new store whenever `timelineFile` changes, and it passes new retention days to the recorder. On the parsing side, `timeline` accepts any non-empty value and makes it an absolute path, so `none` would just become a file called "none" in the base directory.

The site options need a separate "kept" flag that defaults to true. The parser sets it to false for the literal `none` and leaves `timelineFile` empty in that case. I don't want to reuse an empty `timelineFile` to mean "off", because empty already means "use the service's state folder". The new field must go into `reloadFields`, since the `static_assert` counts fields. `brokerPart` must copy it from defaults the way it already copies `timelineFile`. Otherwise a change to this flag alone would probably register as a broker-relevant difference.

In the Gateway, WebPage takes a `TimelineRecorder&`, and its zone switches go through that recorder. So I can't just leave the recorder out. When the timeline is off, I create a bare `TimelineRecorder(nullptr, this)` that watches nothing, and I leave `m_timeline` null. The existing `setStore(m_timeline.get())` call then hands WebPage a null store. I still need to check that WebPage handles a null store, and that a recorder with a null store tolerates being used by the page. The `linksChanged` handler must skip `watchSite` when there is no store, so the bare recorder stays inert.

Switching the timeline on or off while running would mean rebuilding the recorder under a live WebPage. For now I only warn that `timeline = none` takes effect at the next start. A file change applies only when a store exists, and the same goes for retention changes. Turning the timeline off and changing the file in one reload just gives the warning. For the test, I want the defaults to have `timelineKept` true. Parsing `timeline = none` must succeed with `timelineKept` false and an empty `timelineFile`.